When the voucher-mailing command is given a type and number that are not stored, it still goes on to the mailing step and ends with status 0, so a script calling it cannot tell that nothing was sent. The command should name the missing voucher on the error output and end with status 1. Cash closings (@CJA) keep working as now. Every way the command ends, including early errors, should still close the program in order.

Today main sets up the suite, switches the preview to modal through gMotorReportes().VistaPreviaModal, and hands the type and id straight to FrmEnviar::Instancia().VerificaeMail. Only after that does it call reporte::TerminaPrograma() and return 0. No step checks that the voucher exists, so a bad id gets as far as the mailing logic and the exit status says nothing. The shutdown also sits only at the bottom of main, so any early return, such as the usage error, skips it.

I want the existence check before the mailing step, using the voucher-printing code's own check for a stored voucher. That code is where the sending side now gets the voucher, so the command and the mailing use one rule. It throws rt::ErrorEjecucion. I catch that, write its Description to stderr and return 1. I skip the check for @CJA, because a cash closing is probably not a stored voucher under a type and id. The error comes back as an exception, so returning from main is the simplest path. For that to be safe, the ordered shutdown has to be an object built right after QApplication. Its destructor then runs on every return, and the explicit TerminaPrograma call goes away. The modal-preview setting moves to the report-engine service, rpt::Reportes().EsperaVistasPrevias(true), because the old global-engine header is no longer included here.

A test should pin three things. An id that is not stored makes the command exit 1 and print the error text. @CJA still reaches VerificaeMail. A stored voucher still exits 0. I also need to confirm that the new shutdown object does everything the old TerminaPrograma call did.